The test helpers still build season file bytes from a bare records list and two calendar strings. The season code now works through a single season object, so the helpers no longer fit it. I want the hand-made test season to turn into that object and be written through the same path the program uses. The tests also need an easy way to take a real season file with one line replaced, inserted or deleted, so that damaged files can be checked for refusal.

Right now TestSeason::bytes() passes records, calendar1 and calendar2 straight to season::seasonFileBytes. The writer now takes a season::Season and an error pointer, and it returns an optional. So I give TestSeason a toSeason() that copies records 1 to season::kRecordCount from the zero-based records list, using value(k - 1) so a short list gives empty records and does not run out of range. It then sets both calendars. bytes() goes through a free seasonBytes(const Season&). That helper is reused by the form tests, which compare serialized seasons instead of separate fields. If the write is refused, it returns an empty array, so a test sees a mismatch rather than a crash.

For the damaged-file tests I add realWithLine(k, text). It reads Edato14.txt, splits it on '\n' and encodes the replacement as Windows-1252. A leading '+' inserts a new line after line k, empty text deletes line k, and anything else replaces line k, keeping the '\r' the real file uses. Tests should check that the real files still round-trip byte for byte and that each edited line is refused with a message naming that line.